ASCII lowercasing, hex encoding and percent decoding are each hand-written again in many files: the devserver session, the database service, URL parsing, the resolver and the sign-up email check. I want one shared implementation that every caller uses, so these copies cannot drift apart and new code stops adding more.

In the devserver session's request handling, each header name from the beast message is copied into a std::string. It is lowercased in place, one char at a time, with std::tolower cast through unsigned char, and then used as the key in request.headers. Other files repeat the same loop under other names: lowerCase, lowercase, lowerCased, or an inline std::transform. hexOf and percent decoding are also private copies. I am putting these helpers in a platform text header. Every caller switches to platform::asciiLowercased, plus hexString and percentDecoded where those apply, and drops its own copy along with the includes it no longer needs.

std::tolower depends on the locale, and names like asciiLowercased suggest the shared helper changes only A–Z. For header names and hosts that is the behaviour we want. The helper has to take a string_view, because field.name_string() and the substr calls in the other files pass views. A test should check that header lookup still works for a mixed-case header such as Sec-WebSocket-Key, and that bytes above 0x7F are left as they are.